The flash controller's driver errors (bad commands, writes while an operation runs, and similar misuse) are only printed to stderr, unlike the chip's other blocks, which report such mistakes as guest errors. Firmware mistakes against the flash therefore cannot be collected or checked the same way. I want every flash driver error reported as a guest error naming the register involved, and a test that holds it to that.

Today `report_misuse` counts the error, formats a "flash controller: …" line into `last_misuse_`, prints it to stderr and latches `FLASH_STATUS_ERR_MISUSE`. Its comment already says all driver errors pass through it so that guest-error reporting can take them over in one place. So I am making the model a mapped model with a register map, and having `report_misuse` hand its message to `report_guest_error` with an offset. By default that offset is `FLASH_CMD`, but for a write while busy it is the register actually written. The status latch and `flash_last_misuse()` keep working as before, so existing assertions still hold.

In `DriverErrorsAreReportedAndChangeNothing` I am wrapping the case loop in a `GuestErrorRecorder` and checking the count at the end. A plain one-per-case count would be wrong. The register map's own check also fires for command 7, because it sets a bit that no command has, and the two writes made while busy each report too. That gives cases + 3. I am also checking that the last report names the block and offset ("FLASH+0x"), so that the register location really reaches the report.